When a finished run's files take their final names and some already exist, each old file is overwritten one at a time. If a later rename fails, earlier outputs are already gone, leaving a mix of old and new files. The final names should be taken all together or not at all.

Today Take_Final_Name checks entryExists(finalName). If something is there, it calls std::rename, which silently replaces it. Otherwise it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to giving the file a second name and then removing the working one. Because each file replaces its old counterpart on its own, a failure partway through a split run cannot be undone. I want Take_Final_Name to be a strict primitive that never writes over anything and fails with EEXIST. Replacing existing outputs then moves up into a step over the whole set, which the header now names Take_Final_Names. That step can put old files aside and restore them if any rename fails. Keeping the replace branch would defeat that. The header comment also changes, since the function no longer replaces anything.

In Present_Outputs, the test for whether an entry is a numbered part of the output should probably use the same predicate as the rest of the naming code, Is_Split_Part_Name, rather than a local partNumber check. That way the parts found and the parts replaced agree; I still need to check that predicate's exact rule. Tests should pin down three things. Take_Final_Name onto an existing file returns false with errno EEXIST, and both files stay untouched. The fallback path refuses in the same way. When a later part fails in a split run, the earlier final files come back as they were.